The drives model module carries helpers that don't belong there: the dialog's icon and colour option lists, plus the service-name wording used only by the rclone reachability check's error. These drag an icons dependency into the model. Move each to where it is used, keeping behaviour unchanged.

Right now the drives model defines IconOptions, ColourOptions and KindName. ColourOptions builds a sorted list of names from icons::Colours(), which is the only reason this file includes the icons header. KindName maps "s3" to "S3 storage", "google" to "Google Drive", and anything else to "Microsoft 365". Its only caller is App::preflightRclone. Meanwhile the wizard model already offers IconNames and ColourNames. So the dialog's lists duplicate what the wizard has, and the kind wording is message text that sits in the model for no reason.

I'll delete all three helpers and their declarations, and drop the icons include. In the app's preflight code, the kind mapping becomes a local checkedKind with the same three outcomes, including Microsoft as the fallback. The drive dialog will include the wizard model and use model::IconNames directly. For colours it gets a local cached colourNames taken from model::ColourNames(), and the DriveDialog index comments change to match. The dialog test that checked ColourOptions ordering and IconOptions content goes away. I should probably confirm that the wizard tests already pin byte order, "Teams purple" and the three icon names, so that coverage stays.